The formatting in this file, and in the neighbouring sources and tests, has drifted from the project's clang-format style. Brace placement, operator wrapping and argument packing are inconsistent, so formatter checks flag them and reviews fill with whitespace noise. Reformat everything to the configured style without changing any behaviour.

In PresenceFloor::handle, the fprintf call that writes the timestamp, the scaled distance divided by 10 and the presence flag wraps its arguments differently from what the formatter produces. The formatter wants the timestamp and the scaled value on the first line and only the flag expression on the continuation line. The other affected files have the same kind of drift: short functions and structs kept on one line with the brace attached, && placed at the end of the line instead of the start of the continuation, and initializer lists wrapped by hand. I am rerunning the configured formatter instead of editing by hand, because that keeps the result matching the style rules exactly.

Nothing semantic should move. The format string, the argument order and the output text must stay byte-identical. So must the later fflush and the m_printed counter. I do not expect any new tests. The existing tests should pass unchanged, and a formatter dry-run check should then report clean output for these files.